The forms each keep their own private copy of the helper that names a control and sets its geometry, and of the text-colour helper. The copies have already drifted apart. One colour version sets only the label text role, while another also sets the edit text role. I want one shared definition so every window behaves the same and future fixes land once.

This file defines its own anonymous-namespace `place` template. It sets the object name and, when no width is given, calls `adjustSize` and takes the widget's own size before `setGeometry`. Another form carries the identical template, and its `label` helper depends on it. The `setTextColor` helpers have diverged: one takes a `QWidget` and sets both `WindowText` and `Text`, another takes a `QLabel` and sets only `WindowText`. I move `place` into the shared forms header as a template, since it is generic over the widget type. `setTextColor` gets a declaration there and one definition beside `designFont`, using the broader variant that also colours the `Text` role.

Here I only drop the local template. `pushButton` then resolves to the shared one, as long as this file includes that header, which I still need to check. A local copy left in an anonymous namespace would make the call ambiguous, so every duplicate must go. The label-only colour helper now also sets `Text`, which should not change how a `QLabel` looks. A build of every form is the main check, and ideally a test that a placed control without a size keeps its adjusted size.